The window benchmark can only time a sort by Size, so there is no way to measure sorting by a text column such as the name. Sorting a text column currently keeps a lowered copy of every row's key, and that is where time and peak memory are likely to go on large archives. I want the benchmark to take an optional column number after the archive, defaulting to Size. Its report should say which column it sorted.

Today main insists on exactly one argument and emits sectionClicked(pellux::ColSize) on the list view's header, then prints rows, open_and_show_ms, sort_by_size_ms and peak_rss_mb. I am reworking the text-column branch of ListingModel::SortRows. Right now it appends keyOf(i).Text for every row into keyBytes and records keyEnds. The new version reads a text with no capitals in place and keeps lowered copies only for the rest, in one string reserved up front. To see whether that pays off, I need the benchmark to click a text column, and this file cannot do that yet.

I'll accept two or three arguments and update the usage line to show the optional COLUMN. The column comes from std::atoi, which needs cstdlib, and falls back to ColSize when the argument is absent. That keeps the default run's sort identical to today's. I'm choosing atoi over something stricter because this is a bench tool. The catch is that garbage input quietly becomes column 0. An out-of-range number goes straight to the header's signal, and what the model does with it still needs a look. The printed key becomes sort_by_column_N_ms, so any script that reads sort_by_size_ms probably has to change. A check should confirm that a run without the column still sorts by Size. It should also confirm that passing a text column exercises the new SortRows path, with the peak memory reported alongside.